The grid has no way to keep a scroll bar on screen when there is nothing to scroll. Today the vertical bar simply disappears once every row fits, so the layout jumps as rows come and go. Users want to be able to ask for a bar to stay visible. While nothing scrolls it should show but be disabled. When enough rows exist to scroll, it should become usable again.

Right now, with scroll bars set to ssBoth and only three rows, the grid hides its vertical QScrollBar, because all rows fit in view. I want a setting, named in the header as setScrollBarAlways and taking a TScrollBarAlways value such as saVert, that names which bars stay shown. A bar kept that way but with nothing to scroll is disabled rather than hidden. The enum is only forward-declared in the header. I still need to check where it is defined and whether its other values (probably horizontal and both) behave the same way.

The state has to be re-evaluated when the row count changes. So ApplyScrollBarAlways is public, and I plan to call it from PaintGrid as well so normal repaints keep it in step. The test finds the vertical bar among the grid's QScrollBar children. It checks that the bar is hidden with three rows, then visible but disabled after setScrollBarAlways(saVert), then enabled after setRowCount(100) and an explicit ApplyScrollBarAlways. That pins down both the disabled state and the way back to enabled.